The JACK test control protocol can start the transport and query its state and frame, but it cannot stop it or send it back to the beginning. Tests therefore cannot reset the timeline between scenarios. Add a command that stops the transport and returns it to frame 0.

The command handler reads a command word and dispatches on it. It has "transport", which reports the state and frame, and "start", which calls jack_transport_start on the control client and always answers "ok". Nothing lets a test halt the transport or reposition it. After one scenario has rolled, the next one starts at whatever frame the transport happened to reach. I am adding a "rewind" command next to "start" and documenting it in the header comment's command table. It needs no arguments.

The command calls jack_transport_stop, then jack_transport_locate to frame 0, and reports an error if the locate returns nonzero. I stop before locating so that a rolling transport does not move straight off frame 0. I am not adding separate stop and locate commands because tests only need the reset. The locate is a request, so the frame may take a cycle to show up. A test should send rewind and then poll "transport" until it reports Stopped at frame 0.